The malformed Info.plist death test is slow because every case restarts the program. Most of its cases repeat reader failures that the property list reader's own tests already cover. Trim it to one reader failure and one environment failure. The malformed-XML case should check the exact position reported.

The test in EnvironmentTest walks four malformed documents through a death test: a top-level array, an unknown `<blob>` element, an unclosed dict, and a `bplist00` binary header. Each one starts the program again. Three of them are failures that the reader itself refuses: the unknown element, the truncated XML and the binary header. Their reasons probably belong in PropertyListTest, which exercises the reader directly and cheaply. Here they only cost time. What this test has to prove is that both kinds of refusal stop startup with a message that says why. So I keep two cases. The first is the unclosed dict, standing for any refusal by the reader. The second is the top-level array, which is the environment's own objection that "its top level is not a dictionary".

Since only one reader case remains, I make it sharper. It should expect "not well-formed XML: line 5, column 3" rather than the bare phrase, so the position reported for the truncated document is pinned too. That position depends on how `plist()` wraps the body, so if the wrapper changes, this expectation changes with it. I add a comment over the cases explaining why there are only two, so nobody adds the dropped ones back. Before dropping them, I still need to confirm that PropertyListTest actually checks the unknown-element and binary-list messages.